Script classes cannot declare properties with an index specifier, as in `property Left: Integer index 0 read GetCoord write SetCoord;`. Today the compiler does not take `index N` after a property's type. This is a common Delphi idiom that lets several properties share one getter and one setter, so scripts written that way do not compile. Such properties should compile. N must be an ordinal constant, and it is passed to the accessor methods. A property with an index should be rejected if it is backed directly by a field.

In `propertyDeclaration`, after the type comes `typeSpec()` and then the optional `read`/`write` clauses, with nothing between them. An `index` clause therefore cannot be parsed. `propertyAccessor` matches a method whose parameter count equals `indexParams.size()` plus one when it is a setter. `readScriptProperty` and `writeScriptProperty` build the argument list from the array indices in `p.parts`, and the setter also gets the value. I want to parse `index` right after the type, evaluate it with `constExpression()`, and require an ordinal constant. If it is not one, I report "Ordinal type required". The value is stored in two new members on PropertyInfo, `hasIndex` and `index`.

The index is an extra argument that sits after any array indices and before the setter's value, which is the order Delphi uses. So the wanted parameter count in `propertyAccessor` grows by one when `hasIndex` is set. The call sites push `intOperand(index)` after the parts; for a write this happens before the value is appended. A field accessor cannot take the index, so a field read or write on an indexed property gives "Incompatible types", just as an array property does now. I store the index as an int64 and pass it as an integer operand instead of keeping its declared ordinal type. The parameter types are not checked in matching, so a method whose parameter is, say, an enum still matches. Whether the coercion in `emitCall` handles that mismatch needs a look.

Tests should check that two properties sharing one getter and setter get different index values on both reads and writes. They should also check an indexed array property, where the order of arguments matters. A non-constant or non-ordinal index should be rejected, and so should a field accessor on an indexed property.